The heteroskedastic single fit still takes about thirty positional arguments, while the multi fits now take grouped argument structs. This makes calls like the test helper fragile and easy to misorder. The single heteroskedastic entry point should accept the same grouped arguments, so callers and tests stay readable and consistent.

Today `single_fit_heteroskedastic` takes everything positionally: outcome, inclusion matrices, the training and test design matrices, four nullable structure lists, cut type, sparsity and nesting options, the prior vectors, chain settings and `max_iter`. The test helper in `hetero_inputs::fit` spells all of this out in one call, with bare literals like `2`, `0.5` and `false` whose meaning depends on position. It already has `design()`, `structure(sparse)` and `chain()` builders, and the multi heteroskedastic fit already takes `design_args`, `structure_args`, `ensemble_args` and `chain_args`. So the single fit should match that signature rather than keep its own flat list. `incl_sigma` and `max_iter` stay separate parameters, as in the multi version.

Inside the sampler I plan to validate the priors up front. Each of M, alpha, beta, mu0 and tau needs two elements, the mean ensemble's and then the log-variance ensemble's, and the error should report the size it got. Neither M entry may be negative. `max_iter` is checked there as well. The test fit then reduces to building the priors struct and passing the builders with `max_iter` of 100. Tests should pin down that this produces the same result fields as before. They should also cover the new error on a one-element prior vector. The R-facing wrapper probably needs updating too, so it builds these structs.